Each write inside a unit of work costs an extra round trip, because the savepoint that guards a successful write is released on its own afterward. That slows batched writes. Releasing it should happen alongside the next write instead. It must never outlive its unit or connection.

Today a write inside a unit probably sets a savepoint, runs, and then releases that savepoint in a separate call. The release could instead be deferred and sent in the same script as the next write's savepoint. For that, Session needs to remember one pending savepoint name. I'll keep it as a string in Session with a take-and-clear accessor built on std::exchange, so a caller can't accidentally release the same savepoint twice. A setter records the name after a write succeeds. Keeping this state on the session, rather than on each statement, lets consecutive writes from different statements share the deferral.

The hard part is the lifetime. A COMMIT or ROLLBACK ends every savepoint, and so does a dropped connection. So the pending name has to be cleared in beginUnit, commitUnit, rollbackUnit and disconnect. Otherwise a later write would try to release a savepoint that no longer exists. The write path that calls these accessors still needs updating. Tests should check that a write following commit, rollback or reconnect carries no stale release, and that back-to-back writes in one unit still behave correctly.